The gallery tool that renders the program page sets the Fusion style right after creating the application, before any window exists. The real program picks its style only after building its window and pages. The gallery should do the same, so its screenshots match what users see.

Right now main() in the gallery calls QApplication::setStyle with the "fusion" style straight after constructing QApplication, before the QWidget main window and the c_dlgw_program page are made. The comment I'm adding says the program selects its style only after its window and pages are built. So the gallery applies the style at a different point in the sequence. That probably leads to differences in palettes, metrics or polished state on widgets, and the rendered page then may not match the real application.

The simplest fix is to move the setStyle call rather than change the program. I'll put it after `new c_dlgw_program(&main)` and before page->resize and main.show(), so the style change reaches widgets that already exist, as in the program. I'll leave a short comment there so nobody moves it back to the top. The folder and app_dir arguments and read_and_show stay as they are. To check it, I'll compare a gallery render against the running program and look for matching fonts and sizes.